When the app goes to the background or quits while an interactive book is open, the answers the reader has given so far are not saved. They only persist once the book's contents are closed. Answers should survive a save at any moment, or readers lose their work.

Right now encodeEBooksWithCoder writes the per-book histories straight from booksData_, turning each entry into an array under its key. For an interactive book, though, the current answers sit in the book's ibIndex while its contents are open, and they probably only get copied into booksData_ when the contents close. An archive taken in between (going to the background, termination) therefore writes stale or missing histories.

I'd rather not mutate booksData_ inside a const encoding method, and I don't want to force the contents closed just to save. So I copy booksData_ into a local BooksData, let every book that has an ibIndex fill its history into that copy via fillHistoryDictionary, and encode the copy. Books without an index keep their booksData_ entries untouched. Whether fillHistoryDictionary overwrites or merges existing keys still needs a look. A test should save while an interactive book is open with unsaved answers, decode the result, and find those answers.